The run part of the main window shows German text no matter which interface language is chosen. This covers the "Ausführen" toolbar title, the tooltip on the step-delay slider, the "Pause: keine" / "Pause: N ms" label, the "Zufallszahlen wiederholbar" menu item and its tooltip, and the menu entry that shows or hides the toolbar. Elsewhere the program can already start in English (for example with --lang en). These strings should go through Qt's translation system like the rest of the interface, so an English build shows English text here too.

Today createRunUi builds all of its user-visible text with QStringLiteral. That covers the QToolBar title "Ausführen", the slider tooltip, the menu action "Zufallszahlen wiederholbar" with its tooltip, and the text "Werkzeugleiste „Ausführen“" set on the toolbar's toggleViewAction. The showDelay lambda also formats "Pause: keine" or "Pause: %1 ms" for the speed label. QStringLiteral makes a fixed QString, so none of these strings appear in translation files and no installed translator ever sees them. That explains why this part stays German after the language is switched.

The fix is to wrap each of them in tr(). TForm2 is a QObject subclass, so tr() uses the "TForm2" context. That matches the QT_TRANSLATE_NOOP("TForm2", …) entries the main menu tables use, so lupdate collects everything under one context and translators see the run menu next to the other menus. The speed label's text is produced inside a lambda that captures only speedLabel, not this. An unqualified tr() there would also compile, since tr is a static member, but I call TForm2::tr explicitly. I keep .arg(ms) after tr() so the placeholder stays in the source string and a translator can move it.

I considered capturing this in the lambda and calling this->tr. The static TForm2::tr is simpler and keeps the capture list as it is. I also considered QCoreApplication::translate with an explicit context, as the command-line code does with "Befehlszeile". But that code is outside any QObject, and here the class context is the natural fit.

The object names stay QStringLiteral: "ToolBar2", "Zufallszahlenwiederholbar1", "WerkzeugleisteAusfhren1", "N9", "N10", and the dock names with "1" appended. Code looks these up with findChild, for example the "Ausfhren1" menu lookup and the kRunButtons names that resolve toolbar actions, so they must never be translated. The same goes for kRunButtons itself. One timing point needs care. tr() resolves at call time, so the translator has to be installed before createRunUi runs. main calls InstallLanguage before building the parser, which is probably before any window exists. Still, I should confirm that the form is never created earlier. The slider label is updated later on valueChanged, and that path also goes through TForm2::tr, so later updates stay in the current language. The dock panels translate their own titles in their constructors, for example TConsolePanel's "Ein- und Ausgabe". Their toggle actions take those translated titles without further work here.

I run the formatter over the file while I am in it. That reflows the kRunButtons initializer and the dock loops, and splits the one-line click handlers such as Starten1Click into multi-line bodies. None of this changes behaviour. The English .ts file then needs entries for the new TForm2 strings: the toolbar title, the two tooltips, the two pause-label forms, the seed item, and the toolbar toggle text. Without them the English build falls back to German silently.

A test should install the English translator and build TForm2. It should then check that ToolBar2's windowTitle, the Zufallszahlenwiederholbar1 action's text and tooltip, and the speed label at delay 0 and at some non-zero delay all come out in English. It should also check that the object names used in findChild still resolve, so menu and toolbar wiring keeps working whatever the language.